The painter command tests spend much of their time on the same setup. The test that autopaints frames 2–3 from the previous frame first fills walk1 with skin. The test that checks an unwritable paint fails the run does the same thing before it begins. Each test also gets its own fresh fixture directory. I want that setup done once. The autopaint checks should run as the second half of the write-failure test, and the suite must still cover both behaviours as fully as it does now. The other tool and window test files are being consolidated the same way.

The autopaint test starts by running paint on walk1.qds with a fill of 0,0=skin. It then runs autopaint on walk3.qds for range 2-3 from previous, twice: once by the default vote and once with shapes matching and specks set to 10. Each run must start with the two "Autopainting frame" lines and name walk2 and walk3, and walk2.pnt and walk3.pnt must exist afterwards. Last, it paints walk1 with specks 10 and checks that a " specks painted" line comes before a second walk1 line. The write-failure test begins with exactly the same fill of walk1. It then removes the folder's write bits and checks that the refused runs fail with code 1. It also checks that walk1.pnt keeps its painted bytes and that walk2.pnt and walk3.pnt are never created.

Both tests need a filled walk1 in a fresh fixture, so they repeat the same setup. Folding the autopaint checks into the tail of the write-failure test keeps every assertion and drops one fixture run and one fill. The other files are being merged the same way. There, the region-fill click-versus-rectangle checks join the transparent-brush test, and the pen, right-drag and rubber-rectangle window test joins the line-brush test.

The order inside the merged test matters. The failure checks have to come first, because they assert that walk2.pnt and walk3.pnt do not exist, and autopaint is what creates them. Putting autopaint first would break those checks. Autopaint also needs the folder to be writable again. The test probably restores the permission bits before its last assertions, since the test must not leave the fixture read-only. I still need to check that the restore happens before the point where I add the autopaint runs. If it only happens in teardown or a scope guard, I have to move it earlier. I will mark the boundary with a comment saying the folder is writable again.

The state also carries over between the two halves. After the refused runs, walk1.pnt is byte-for-byte the painted fill. That is exactly the "previous" frame autopaint needs, so the vote and shapes runs see the same input as before. The specks paint of walk1 at the end then changes walk1.pnt, but nothing after it reads that file.

I move the autopaint body unchanged: the loop over the two option sets, the output prefix checks, and the FrameExists checks on walk2 and walk3. I also keep the final specks run and its two output assertions. I rename the test so its name covers both halves, and I leave the read-only note above it as it is. I delete the old standalone autopaint test and its comment entirely.

The merged test should still pin down everything both tests did. A write that cannot be made fails the run with the refusal messages and leaves existing paint untouched. Once the folder is writable again, autopaint over range 2-3 succeeds under both matching modes, prints frames 2 and 3 in order, and writes both paint files. Painting specks on walk1 reports the specks painted before the frame summary.